Keyboard and screen-reader users need to choose a data column in the data-choice window. Each column should be a single keyboard stop that Enter, Return or Space activates like a click, and screen readers should announce it by the explanation text shown above it.

In nouvelleColonneDeDonnees, each column's frame (cadre) carries the column's tag and a pointing-hand cursor, and its click calls labelClick(pTag). Clickable controls now become keyboard buttons: TSurveillantClic makes a listened-to control take the focus, draws a ring on it and answers Enter, Return and Space. The explanation label may be listened to as well, or may get a surveillant some other way. If so, it would become a second focus stop for the same column. The frame is a container, so nothing would name it for assistive tools unless the first text found inside it happened to be the right one.

I call setActivable(false) on the explanation's surveillant, so only the frame is a stop. I also give the frame a name with nommeControle, through a lambda that reads vColonne.explication->text() each time it is asked. That way the name follows language changes instead of keeping the text from the moment the column was built. Reading the label avoids keeping a second copy of the translated text. Calling setActivable fixes the choice, so later connections on the label cannot bring back the extra stop. Tests should check three things: Tab visits one stop per column, the frame's accessible name equals the explanation's current text (also after a language switch), and pressing Space on the frame calls labelClick with that column's tag.